When the foreground source goes away, for example because sway restarts and its IPC socket closes, the tracker reports "none" and should never hand back the PID of the source that left. What is missing is recovery: while no source answers, the tracker should report 0, keep trying the sources, and use sway again once it returns. That way a compositor restart does not leave the tracker stuck. The tests should also stop failing when the next source answers very soon after a loss.

The test ALostSourceGivesZeroAtOnceThenTheNextSource calls Lost on the KWin source from the worker thread. It then expects Pid() to be exactly 0 before it waits for "xwayland" to take over with 77. That check assumes nothing can run between Lost returning and the read. Once the tracker tries the remaining sources on its own, XWayland can answer first, so reading 77 there is also correct. What matters is that 500 never comes back. I am relaxing that check to accept 0 or 77, and I keep the later checks on the source name, the PID 77 and both notices.

The behaviour that needs pinning down is a loss with no fallback. A new test, IsZeroWhileNoSourceAnswersAfterALoss, starts with sway at PID 500. It marks sway unavailable, makes the source report Lost, and waits for SourceName() to read "none". It then reads script_->starts for Sway under the script mutex and waits until that count has grown by at least two. The second start shows the tracker retries repeatedly, not just once right after the loss. During those retries Pid() must stay 0, never 500. Finally sway is made available again with PID 600, and the test waits for Pid() to reach 600. That proves recovery comes from the retrying and not from a fresh tracker.

The real-sway integration test needs matching care. It probably should not assert "sway" straight after construction, so it waits for the source name. Its headless compositor counts as up only once swaymsg get_version succeeds, because the socket file exists slightly before sway listens on it. It also starts the clients one after the other, so it is clear which window has focus.